Choosing "check for updates" from the Help menu or the settings gives no response today. The check runs, and its outcome ends up in the model, but nothing tells the user whether a newer version exists, whether the app is current, or whether the check failed. The user should see the outcome of any check they start. Background checks should speak up only when a newer version is found, so they never interrupt the user with "you're up to date".

Right now the updater wrapper mirrors the controller's values (canCheck, automaticallyChecks, availableUpdate, lastCheckFailed) and sends a signal for each. The views only get `changed`-style updates. They cannot tell when a check has ended, and they cannot tell who started it. A check that finds the same offer as before changes none of the outcome values, so it emits no signal for them, and a "you're up to date" or "already offered" result gets lost. My plan: the controller emits its own end-of-check signal right after its last `changed`. The wrapper handles it by calling `follow()` first, so the values are published before anyone hears about the end. Then it emits `checkFinished(requestedByUser)`. `checkForUpdates` sets a pending flag, and `std::exchange` clears it when the check ends. Guessing the cause from the value changes would not work, because automatic checks and identical outcomes look the same.

One edge case: if the user asks while a check is already running, that running check counts as theirs. The flag is set, and the next end reports true. I'll write that into the header comment. A test with a fake controller should cover three cases: an automatic end reports false, a user-requested end reports true with the offer already readable, and a later automatic end goes back to false. The real controller's test should check that exactly one end is emitted. The prompt class and the menu wiring will consume the new signal.